The cursor art code does not follow the project's formatting. The rest of the code base writes control keywords with no space before the parenthesis, as in `if(` and `for(`, but the cursor-drawing routines write `if (` and `for (`. The comment on the hand cursor is also off. It says the hot spot (26, 26) is on the palm, but the drawing puts it where the middle finger meets the palm. The file should match the house style, and the comment should describe the hand drawing accurately. The generated cursor pictures and masks must come out exactly as before.

Today the cursor art file builds each cursor in the same way. `Draw` paints it, `MaskOf` turns alpha of at least 128 into a black mask pixel and everything else into white, and `ColourOf` keeps the drawn colour only where the mask is black. `AddCursor` stores the first mask of a family under its shared name. It then checks every later cursor's own mask pixel by pixel against that shared mask and throws `std::logic_error` if any pixel differs. All of these loops and the `set.Find(maskName) == nullptr` test are written as `for (` and `if (`. The code around it uses the tight form. The new creation screen writes `if(!owner.IsRunning() ...` and `for(int i = 0; ...`, and the tool drawing code is being moved to `if(dir > 0)` and `for(int ring = 1; ...`. This file is the odd one out.

So the main job is to tighten every `for (` and `if (` in `MaskOf`, `ColourOf`, `AddCursor` and the two colour loops in `Make`. A reformatter would also touch other spacing. I would rather make the change by hand and keep it to the keyword spacing, so that nothing else in the file moves and a reader can see that no logic changed. Braces on their own lines and the two-space indent already match, so they stay as they are.

The hand comment is the one real wording change. `Make` calls `ToolArt::DrawHand(cr, 26, 34, 0.86, 2)`, so the hand is centred at (26, 34) and the hot spot at (26, 26) sits 8 pixels above that centre. That is probably at the base of the middle finger, not in the middle of the palm. Someone tuning the hot spot or the hand geometry should see that, so the comment will say the hot spot lies where the middle finger meets the palm. I leave the coordinates in the comment as they are, because the call and the hot spot it documents do not change. The other comments stay as they are: the cross, the pen held at 45 degrees with its felt tip at (1, 60), and the cube arrow with hot spot (1, 1).

Elsewhere the pen drawing is changing. The nib, collar and cap proportions move, and the label band gives way to two rings. The cross loses its shaded half as well. Those changes alter what `Draw` produces for the pen and cross cursors. This file does not depend on any of it except through the shared-mask check. If the new pen outline still differs between colours, `AddCursor` will throw for the pen family. The check itself is untouched here, and it still needs a look once the new art is in.

Tests should pin down that nothing in this file changes its output. After rebuilding, the mask and colour pictures for the hand, delete, pen and cube cursors should come out the same as before for the same drawing input. The shared-mask families should still build without the logic error. A test that feeds `AddCursor` a cursor whose shape differs from the stored mask should still see the exception, and its message should still name both the cursor and the mask.